Statistics that have nothing to divide by currently answer not-a-number. This covers the average over an empty selection of records, over an empty array or an empty sub-selection, and the variance or standard deviation of a single value. Yet a process that never selected anything already answers 0 for the same average. Methods then carry NaN into later arithmetic and display. These degenerate statistics should answer 0 in every case, consistently, while OK still reports success.

Today an empty selection's Average of values computes 0 divided by 0 and returns NaN. So does the average of an empty real array, and so do the variance and standard deviation of a one-element array or sub-selection, since the divisor is count minus one, zero for a single value. Only the path with no selection at all (SetStrataSelection(nullptr)) already yields "0r". The answer therefore depends on whether a selection object happens to exist. That inconsistency is the real defect. The sum, count, maximum, minimum and sum of squares already give 0 on empty input.

I'd rather guard the division wherever the statistic is finalised, answering 0 when the divisor is zero, than special-case callers. That way records, arrays and sub-tables all agree. Probably the same finishing code serves several of these, but each path still needs a look so none keeps producing NaN. OK should remain 1. The test still checks that after the empty-selection average, and after the sum.

The tests change with the behaviour. In this file, the empty-selection average, the empty-array average and the single-value variance now expect "0r | none" from Run instead of isnan. In the array statistics tests the "no real" and "one real" rows hold 0 where they had NaN, and the NaN branch of ExpectReal goes away. The sub-table cases for the average of "none" and the variance and standard deviation of "single" become 0, with a plain EXPECT_DOUBLE_EQ.